A training run only uses more than one thread when its outputs can be split into shares, and each share needs enough outputs to pay. Networks with few outputs therefore train on one thread, even when an epoch is large and the machine has idle cores. That includes networks with a single output. Such large runs should also use a second thread. The result must stay bit for bit what one thread gives: weights, totals, history, messages, and where the random generator stands after the run, including runs that stop early. Tests need a way to force each way of threading.

Today ChooseRunThreads is the only decision. With no fixed count, it adds threads while each keeps at least SplitWorthWork / 2 of the epoch and the loop's own check keeps outputs / (count + 1) at or above OutputsPerShare. A fixed count is taken as is and then clamped to this thread's limit and to the outputs. So a fixed --threads can still produce shares with fewer than OutputsPerShare outputs, and those shares wait on the inputs' addition chain just as the whole network would. In the automatic case, a network with few outputs simply stays on one thread.

I don't want to loosen OutputsPerShare, because its own comment explains why small shares don't pay. Another way to parallelise is open, though. An epoch's measurement of the training set reads the weights that its sweep left, and the next sweep starts from those same weights, so the two can run side by side. I'll keep ChooseRunThreads as the share count, but apply limitHere to the fixed count up front and, after choosing, step the count down while a share would hold fewer than OutputsPerShare outputs. That replaces the clamp to the outputs, since keeping at least OutputsPerShare per share already bounds the count. PlanRun then wraps this. It uses shares when there is more than one. Otherwise it measures aside when two or more threads are available: the fixed count, or the cores when the work reaches SplitWorthWork, in either case capped by limitHere. Zero-sized networks get no aside. Single-output networks now fall through to the aside. A test-only FixRunPlan overrides everything.

RunTraining has to switch to PlanRun, and it probably still needs to check whether the aside is allowed for this network and generator. When a stop happens, or a pattern-stepped epoch comes up, the sweep done ahead has to be dropped and its shuffle given back to the generator. Tests should fix each plan and compare the results with one thread bit for bit. That comparison should include the generator's next draw, and it should cover an observer that asks to stop mid-run.